Several desktop tests change settings that belong to the whole test process: the search path, and where Qt keeps user settings files. The settings location is never put back, so later tests can find it pointing at a temporary folder that no longer exists. The one test that already runs in a child process reports only an exit status, so a failure does not say which check broke. Each test should keep such changes to itself, and failures should say plainly what went wrong. Failure output should also print shown messages readably, and table tests should name their rows the same way.

Today `NoBrowserSaysSoWithTheAddress` sets PATH to a nonexistent folder and sets it back by hand after `OpenUrl`. Nothing puts the settings location back. `KeepsScrambledTextsAcrossInstances` and the `SettingsFile` fixture's `SetUp` both call `QSettings::setPath` with a `QTemporaryDir`, and that folder is deleted when the test ends. Any later test that opens a `QtSettingsStore` without setting its own path inherits a dead folder, so the results depend on test order. `SettingsInASpecialFile` already forks by hand, which also guards against a read that blocks on a pipe. But the child folds every check into a single `_exit` code, so the parent can only say "status N".

The cause is process-wide state changed inside one test. Saving and restoring it around the body is fragile. A failed `ASSERT` or an early return skips the restore, and there is no public way to read back the current `QSettings` path in order to restore it. Running the body in a process of its own ends the change when that process ends, however the body exits. I want one shared helper for this, used by the PATH test, by every `SettingsFile` test and by the special-file test, instead of another hand-written fork. Inside the body, expectations should be ordinary `EXPECT_`s, so a failure names the exact check. That means the helper has to carry the child's failures back to the parent. Its implementation still needs a look to confirm that a child that fails, or is killed by `alarm(5)`, makes the test fail rather than pass silently.

In the fixture, `setPath` moves out of `SetUp` into a small `WithSettingsHere` wrapper that sets the path inside the child and then runs the body. `SetUp` itself only builds files in the parent: the folder, the fifo, the null device. The temporary directory is created in the parent, so it outlives the child and is removed only by the parent's fixture. The scrambled-text test becomes a `SettingsFile` test and checks for the ini file through the fixture's `ini` path, not by rebuilding that path. In the special-file test the `alarm(5)` stays inside the child, with a comment that a blocked read ends the process and the test fails. The checks on the link and the file kind stay in the parent after the child finishes.

For `ALinkToARegularFileIsFollowed`, the write and read through the store happen in the child. Back in the parent I also open the ini through an explicit `QSettings` on that file path, which does not depend on `setPath`. There I check that `Settings/k` is "v", which pins down that the value really went through the link to the real file. The existing check that the link is still a link stays.

Two smaller tidy-ups go with this. Each file defines its own lambda to turn a row into a test name. This file's lambda reads `name`, while other files read `Name`. I rename the field to `Name` in every case struct here and replace the local `RowName` lambda with a shared functor. The other test files then use it too, so all tables name rows one way. `ShownMessage` comparisons currently print poorly when they fail, so it gets a `PrintTo` that writes the text and the icon's name. Its icon table is ordered Error, Information, Question, and I still need to confirm that this order matches `MessageIcon`.

Tests should pin down several things. PATH and the settings location stay unchanged for the tests that follow. A blocked read fails the test instead of hanging it. An expectation that fails in the child shows up under its own name. And the file behind a followed link really holds the written value.